When a download fails, the error box shows only a file path, or nothing at all for the manifest, with no reason and no address. A server that stops sending leaves the run hanging forever. An HTTP error page is taken as real data. The manifest download has no size cap. A run that finds every file current does not write its saved timestamp again if that file was lost. Failures should explain themselves and name the address. Stalled or unreachable servers should time out. Oversized manifests should be refused clearly. Stale temporaries should not linger. Users need to know what went wrong and should never be left waiting on a dead connection.

Today `run()` fetches files.xml by setting the URL, `write_manifest_chunk` as the write function and the certificate options by hand. It then treats anything other than `CURLE_OK` as failure. `report_transfer_failure` shows the current entry's path, which is probably empty at that stage, under "Unable to download...". Nothing records why curl stopped. No connect or low-speed limit is set, so a silent server blocks the thread indefinitely. And libcurl reports success for a 404 or 500 whose body arrived, so an error page flows straight into the manifest reader or the decoder.

All three transfer sites, the manifest, single files and download.php batches, duplicate the same setup. Patching each one separately would spread the timeout, error-buffer and status logic three ways. I would rather route them through a shared `prepare_transfer` and `perform_transfer` pair. Those set the options once, check the HTTP status before the first body byte is handed on, and leave a `failureReason` on the thread. In this file that means replacing the manual setopt calls and testing the boolean result. `with_failure_reason` then appends the reason and `url` to whatever text a box already has. When the text is empty it gives just the reason and the address, and when no reason is known it returns the text unchanged. That keeps existing messages intact where nothing new is learned.

The manifest cap needs care. The write callback refuses data past `settings.manifestLimit` by returning short, which surfaces as a write error. So `perform_transfer` returns false even though nothing is really broken on the network side. I reset `manifestTooLarge` before each fetch and skip the generic transfer-failure report when it is set. After the labels are cleared, I drop the partial stream and raise `manifest_error` with the limit spelled out. `byte_size_text` prints whole mebibytes as "N MiB" and anything else, including zero or negative values, as plain bytes. So the default limit reads as 256 MiB rather than a long byte count.

Two smaller defects sit in the same flow. `newest_timestamp(planned)` is computed after `check_files`, which probably narrows `planned` to the files still needing a fetch. When everything is current, the newest value then comes from an empty or partial list, and a lost data.dat is not rewritten. Taking the maximum over the whole manifest before the check fixes that. `put_big_files_first` only reorders, so its placement relative to the timestamp does not matter. I also call `remove_stale_temporaries` on the planned list before checking, so leftovers from an earlier interrupted run are cleared. `discard_output` unlinks the temporary but keeps the record of it as open, so I clear that record too. Otherwise later cleanup may chase a file that no longer exists.

Other places must follow. The header needs the new settings (connect timeout, stall timeout, manifest limit) and the declaration of `with_failure_reason`. The download side should reuse the same failure text for single files and batches. Only a "Missing" server answer keeps its path-spelling message. A fetch that succeeds but delivers fewer files than expected also needs a reason of its own, since curl reported nothing wrong. The thread also needs fields for the active handle, the status flag, the body writer and the error buffer. I still need to check that these are reset per transfer.

Tests should pin several things down. A 404 on files.xml fails the run and the box names "HTTP 404" and the manifest URL. A manifest just over a small configured limit is refused with the "larger than … : refused." message rather than the transfer box. A server that accepts the connection but sends nothing fails once the stall timeout passes. A run where every file is current still writes the newest timestamp. `byte_size_text` yields "256 MiB" for the default limit and plain bytes for 1000.